When the desktop's link opener takes longer than the decision wait to find that no browser exists, the app counts the link as opened and drops the later failure. The user presses "给我们评分", nothing opens, and the screen never says why. The caller should be told a second time when a command that was counted as opened ends in failure, so the screen can still show "无法打开链接：打开链接的程序出错了".

Today each open is a `Pending` that is told once: `tell` returns early whenever `told` is set. Only the decision timer's task holds the `Pending`. The watching thread holds a weak pointer, and `deliver` posts a task that locks it. So once the timer fires after `kDecisionSeconds` and tells "opened", it drops the last strong hold. A later non-zero exit is logged, but the weak lock fails or `tell` ignores it, and the failure never reaches the caller.

I'll let `tell` accept one more call. It accepts a failure after a success, and nothing after a failure has been told. A second success is never passed on, and neither is a second failure. For that to work, the watching thread and the tasks `deliver` posts must keep the `Pending` alive. So I'll pass `shared_ptr` instead of `weak_ptr`, moved along so the watcher only hands its hold to the main-thread task, and the object is still let go on the main thread. The `LinkOpener` and `CommandLinkOpener` comments have to state the new contract: `done` may run twice, the second time not opened.

The test pins the order of events. It uses a manual clock and a shell command that loops until a marker file appears, or until the temp folder goes away so it never outlives the test, then exits 4. After advancing 5 seconds and running pending tasks, the test expects exactly one result, opened. After it writes the marker, it waits for a second result that is not opened and whose reason is "打开链接的程序出错了". The about-page test checks the same path end to end through the HUD.